Wrapped function signatures and call arguments are laid out inconsistently across the report code, its header and the tests. Some align continuation lines under the opening parenthesis, others break differently. We want one uniform wrapping style with no change in behaviour, so reviews and future edits stay clean.

ReportTitle and BuildReportBlock both put their first parameters on the signature line and align the wrapped rest under the opening parenthesis. The matching declarations in the report header do the same. The tests mix several styles: arguments aligned under the parenthesis in some places and one field per line in table rows in others. This is purely a formatting inconsistency, probably from an older formatter setting. I'm settling on one rule: when a parameter list doesn't fit, break right after the opening parenthesis and indent the whole list once by four spaces. Where arguments continue on a later line, they get a single fixed indent rather than alignment. Aggregate rows in test tables pack their fields and nest continuations the same way.

Nothing semantic moves. The default argument on names stays only in the header declaration. Bodies, string literals and expected values are untouched. I apply the same rule to the header, the definitions and the test files together so the codebase doesn't end up half-converted. No new test is needed. The existing ReportTitle and ReportBlock tests should still pass unchanged, which confirms the reflow altered layout only.